The register's shortcut hint line at the bottom wraps onto several lines when the window is narrow, making the bottom bar tall and untidy. It should stay on one line and drop the last keys with "…", with the full list still available as a tooltip. The check that flags clipped text in translated screens should not report this intended shortening.

Today `textClipped` returns false early for an `ElidedLabel`, because that label elides on purpose and keeps its full text as a tooltip. Any other `QLabel` goes on to the clipping check. The register's key list is moving to a new `KeyHintLabel` that stays on one line and lets the trailing keys give way. Under a narrow window or a longer translation, its shown text will be shorter than its full text by design. If the check reached it, it would probably report clipping, even though nothing is lost: the tooltip still carries every key.

So I give `KeyHintLabel` the same early exemption as `ElidedLabel`, alongside it in the one condition and under the same comment, and include its header from `register/`. I keep it a separate class rather than folding it into `ElidedLabel`, because it shortens the key list rather than plain text, and its shown text is read separately through `shownText()`. Whether it inherits from `QLabel` doesn't matter here, because the exemption comes before the `QLabel` branch. The new layout test covers what this check no longer does. Beside the one-line register the shown text must equal the full text. Beside the two-line register at least three separators must survive.